In the label-setup screens, a couple of statements do not follow the project's formatting style. One is a one-line if/else that moves the row cursor. The other is a long ask_choice call that runs past the line width. They should be reformatted so the file matches the formatter's output, with no change in behaviour. That keeps formatting checks and future diffs clean.

In edit_outside_rows, the cursor step puts the if and the else on single lines with their bodies. On key::up, at moves back one with wraparound, using (at + rows.size() - 1) % rows.size(). Otherwise it moves forward with (at + 1) % rows.size(). In define_outside_text, the ask_choice call with the "Do you want to place any text…" prompt is assigned to answer, and its wrapped argument list is aligned to the opening parenthesis. Both go past or differ from what the formatter wants, probably because of its column limit and its rule against bodies on the same line as if/else.

I will only reflow them. Each branch body moves onto its own line. The call breaks after the equals sign, with ask_choice moved to an indented next line and its wrapped arguments still aligned to its opening parenthesis. The arithmetic, the argument order, the prompt strings, the "NnYy" choice set and the coordinates 11 and 6 all stay the same. No test needs to change. The only check is that the build and behaviour stay identical and that running the formatter again leaves the file unchanged.